The tests produce pictures and dialogs, but nobody can look at what they render. When a folder is named through an environment variable, tests should write PNG screenshots of images and of filled-in widgets there, so a person can review the output by eye. When no folder is named, nothing should change.

Today the test helper header offers BlankImage and DataPath, and DataPath reads the fixture folder from an environment variable. There is no way to keep a picture of what a test rendered. I'll follow the same pattern: ScreenshotDir reads QUORVATEL_SCREENSHOT_DIR, and an empty value means nothing is wanted. That way CI runs stay untouched. SaveScreenshot returns true both when no folder is set and when the file is written, so a test can EXPECT_TRUE on it without a separate branch. It creates the folder if it is missing.

I'll use an overload for widgets so dialog tests don't have to grab the image themselves. I forward-declare QWidget rather than pull the include into the header. A widget that has never been shown needs adjustSize and WA_DontShowOnScreen before show, and processEvents before grab, or the result is probably blank or badly sized. A test should pin down that the call succeeds with the variable unset and that a named PNG appears when it is set.